The service history can only be picked with the command-line argument at start. Without it the default file is always used. Users want to switch to another history, either an SQLite file or a postgresql:// URL, from inside the History window. The program should then remember that choice on later starts, so it does not have to be passed on every launch.

Today main passes args.history straight to recorder.open, so an empty argument means the default file every time. Nothing records what the user last used, and the window has no way to ask for a different store. I plan to keep the history window's request separate from the recorder: the window emits a signal carrying the location, and main, which owns the recorder, reopens it. The choice goes into QSettings under "history/location", and only if recorder.open(location).ok holds, so a bad path or URL is not remembered. An empty location removes the key instead of storing an empty string, which keeps "default" clean. On start, an explicit command-line history still wins, and the saved one applies only when none is given.

The frmService header also has to re-emit frmHistory's locationChosen signal, and the History window needs the location field and an Open button. After opening, the window should refresh so the field shows the store's actual location. Tests should check three things: a failed open leaves the setting untouched, an empty choice clears it, and a command-line argument takes precedence over the stored value.